Deleting an emergency service (Notdienst) from its list form asks only the plain "delete record?" question. It does not say that deleting one also removes the objects' links to it. The confirmation should name what the delete takes along, with counts, so users know the consequence before they agree.

Today the Notdienst form has a file-local guardDelete that just calls ConfirmDelete with the object right 10. The build hook installs it as the source's delete guard and also hooks it to Ctrl+Del in the search line, where it asks but deletes nothing. The list form itself now guards deletes through TF_ListForm::guardDelete(rows, question), which goes through ConfirmRecordDelete and appends what the delete takes along for the current record of the given table. That constructor guard is installed whenever decl.right > 0, so the form's own setDeleteGuard call probably only overrides it with the weaker plain question. I would still check that this form declares right 10.

So I drop the local helper and the deleteguard include. I remove the override so the form's guard applies. For Ctrl+Del I call form.guardDelete(form.table()) through a lambda capturing the form by reference, which is fine because the interceptor lives on a child of the form. A test should check that the question lists the linked objects and that Ctrl+Del in the search line still deletes nothing.